Preparing an environment map, and recomputing it when only the blur setting changes, takes much more temporary memory than it needs. Each channel gets separate sharp and smooth working planes, and the blur allocates one more plane on top of that. For large maps this raises peak memory and adds more ways for a prepare to fail when allocation fails. I want the same sharp and smooth results with far fewer, smaller temporary buffers, for both the full load and the blur-only update.

Today `EnvMapWork::allocate` makes six planes of `envW x envH` floats: sharp and smooth for each of R, G and B. `deriveSmoothPlanes` then allocates its own scratch plane for the three wrap-X blurs. The blur-only path in `prepareEnvMap` follows the same pattern. It deinterleaves `map.sharpRgb` into the sharp planes, derives into the separate smooth planes, and interleaves those into `map.smoothRgb`. The separate smooth planes are not needed. In the highlight boost, each texel's three values are read before any is written, so the output can go back into the input planes. The scratch is not needed either. The map's `smoothRgb` is fully overwritten at the end, and until then it can serve as the blur's scratch plane.

So I'll let `deriveSmoothPlanes` take an optional scratch pointer. It allocates a plane only when that pointer is null, and it keeps the existing rule that without scratch the planes stay unblurred. I'll add a helper that takes three back-to-back planes in a single allocation, smooths them in place using `map.smoothRgb` as scratch, and then interleaves the result into `smoothRgb`. Interleaving has to come last. In `computeEnvMap`, the sharp planes must be interleaved into `sharpRgb` before they are smoothed in place. With that, `EnvMapWork` and its methods can go. I could keep `EnvMapWork` and only drop its smooth planes, but that still pays for the scratch allocation and keeps a type around that no longer earns its place.

One edge case needs care. When `blurRadius < 1` and the smooth planes are the sharp planes, the memcpy must be skipped, because copying a buffer onto itself is overlapping memcpy. Tests should pin three things. In-place smoothing must match the separate-buffer output. A blur-only update must match a full recompute at the same blur. Blur 0 must leave the smooth colours equal to the sharp colours.